Layout tests can already ask where controls and tool bar buttons sit in a window, but not how much room a line of text printed into a window takes. Tests need that in the window's own units, to check that printed text does not run into controls.

The testing helpers already answer geometry questions through the native window. client_rect, for example, reads a control's rectangle and converts it back with native->unscaled, and tool_button_rects does the same for tool bar buttons. Nothing measures printed text, so a test cannot compare it against those rectangles. I add a helper that returns a Rect at the x and y the program gave, as wide and as high as the text. It returns an empty Rect when the window has no native side. I measure on the window's DC with the font printing uses, which is native->text_font if one is set and otherwise dialog_font at the window's dpi. That probably needs the platform header. The text goes through visible_text first, since that is probably what is actually drawn.

I take the width from GetTextExtentPoint32W and the height from tmHeight, so the line height does not depend on which characters are in the text. This matches the tool bar's text_size. I cannot reuse that function, because it asks a control for its font through WM_GETFONT, and a window that prints text has no such control. I restore the old font and release the DC. Both values are unscaled, so a test on a high-DPI screen gets the same logical units that client_rect returns. A test should check that, and also that text whose shown form differs from its raw form is measured as shown.